At a free kick or a penalty, a player standing on the ball's spot can take the ball before the kick's taker. The fouled player often stands there. If he comes earlier in the running order, he touches the ball every tick and keeps it from the taker until he walks away. The ball on the spot should belong to the taker alone until he strikes it.

`Possession` is run per person in the running order. Today its first check returns early only when the person's action is in `kNoPossession` or when `HeldByAnother` is true. Otherwise it goes on to `LeftOnTheBall` and, probably, to the contact check that hands the ball over. At a placed kick the taker has been given the ball on the spot, but any player whose contact check runs before his can take it first, every tick. The fouled player is the usual case because he is often standing on the spot.

I'll add one more early return. It applies while `Phase_IsPlacedKick(MatchPhase)` is true and the person is not `ActivePlayer[KickingSide]`. Keying the guard on the active player, rather than on a stored taker, only works if the active player stays the taker. So the team sorting in `Team_SortAndPickActive` must also stop choosing a new active player for the kicking side during a placed kick; otherwise a free mate near the spot would replace the taker. Once the kick is struck the phase should leave the placed-kick set, and normal possession returns. A test should put the fouled player on the spot ahead of the taker in the running order and check that the taker keeps the ball and takes the kick.